The elementwise statistics functions exposed to Python take some integer parameters that are 32-bit on the C++ side. Today, if a caller passes a Python int or an array value that does not fit in 32 bits, for example 2**40, it is quietly converted and wraps around. The function then computes a wrong answer with no warning. The wanted behavior is to reject such input with a ValueError that names the function, so bad arguments surface instead of producing silently corrupted statistics.

Elementwise<R, A...> holds only the function pointer, and Call goes straight to the dispatch. If every argument is a Python number of its parameter's kind (an int for an integer parameter) it calls F directly. Otherwise it vectorises, with a GIL-free loop for the simple broadcasting shapes and pybind11's general vectorize for the rest. In both paths an integer parameter A gets its value through a conversion that narrows to 32 bits, so out-of-range ints wrap. The fix is to validate each argument whose parameter type is integral before any dispatch happens. Fixing the conversions themselves would not do it, because they are spread over several paths.

I'll add a CheckRange<A> helper and run it over the parameter pack at the top of Call, and it does nothing for floating parameters. For a Python int I use PyLong_AsLongLongAndOverflow, so huge values set the overflow flag instead of raising. For anything else I force-cast to a double array and require each element to lie strictly between INT32_MIN - 1.0 and INT32_MAX + 1.0. Writing the test as a negated comparison also rejects NaN. Fractional values inside the range still pass, which matches how they would truncate anyway. If the object can't become a double array, I clear the Python error and return, so the existing conversion reports its own error as it does now.

The error message should name the function, so Elementwise needs a Name field, and DefElementwise has to pass it in. Tests should check that 2**31 and -2**31 - 1 are refused as Python ints and inside arrays, that INT32_MAX and INT32_MIN are accepted, and that NaN or 1e10 in an integer slot raises.